When a settings file saved as UTF-8 (for example, with Chinese text) is checked, the error often misses the cause. Its lines can still parse as GBK, so the check goes on and reports a missing vendor key or some other fault, and the UTF-8 hint may or may not be attached. A UTF-8 file should always be named as UTF-8, with the advice to convert it to GBK, whatever else looks wrong in it.

Right now `Check` handles the UTF-8 BOM case first. It then calls `FirstBadLine`, and only when that finds a bad line does it add "(the file is UTF-8 text)" plus `kConvert`. If the lines pass, the file is parsed as an ini and compared against VENDOR in the device section, and a mismatch adds "; it is UTF-8 text" plus `kConvert`. The trouble is that UTF-8 Chinese bytes often form valid GBK pairs. Such a file can pass the line check, so the diagnosis depends on which later check happens to fail, and the same fact is worded two ways in two places.

I'll test `LooksLikeUtf8(bytes)` right after the BOM branch, before any line is read as GBK. It will return a single error saying the file is UTF-8 text while a settings file is GBK, followed by `kConvert`. The bad-line and vendor errors then lose their UTF-8 suffixes, because by that point the bytes are known not to look like UTF-8. I can't keep the suffixes and just reorder, since a file that passes both checks would still never be flagged. One edge case needs a look: plain ASCII probably also satisfies `LooksLikeUtf8`. If it does, every ASCII-only settings file would be rejected, so I have to confirm how that function treats pure ASCII before relying on it. Tests should cover a UTF-8 Chinese file that is otherwise well-formed and gets the new error, a GBK file that still reaches the vendor check, and an ASCII file that is still accepted.